Text fields only get typed characters and backspace. Arrow keys, Home/End, Delete, Return, Escape, and select-all/copy/cut/paste shortcuts are not delivered. Input-method compositions (CJK and similar) are also not delivered until they are committed. Text editing should support cursor movement, clipboard shortcuts and in-progress compositions, so that non-Latin input and ordinary keyboard editing work.

Today a Responder gets keyboard input through only two hooks. insertText carries typed text and deleteBackward carries backspace. The SDL host calls them on SDL_TEXTINPUT and starts text input globally when the window opens. Navigation keys, editing shortcuts and IME preedit text have no path to the first responder, so a text input cannot move its caret or show a composition. I want a single virtual pressKey that takes a small Key enum and a shift flag. This is better than one virtual per key, and it keeps platform keycodes out of ui. I'll map Ctrl+A/C/X/V to SelectAll/Copy/Cut/Paste as commands, so a text field sees no modifier state but shift.

I also want a setComposition hook whose empty string means the composition ended. Commit then arrives as setComposition({}) followed by insertText. The new virtuals default to no-ops, so existing responders compile unchanged. The SDL host has to route SDL_TEXTEDITING to setComposition and enable extended IME text. It should stop text input until a text field becomes first responder. Offscreen needs pressKey, compose and commit. A test should pin that commit clears the composition before inserting, and that shift reaches pressKey.